Tests that check what the loopback server recorded about a request read its headers in two different ways. The fetch tests have a private helper on their fixture that pulls a named header's value out of the logged request. The refresh tests instead search the raw log for substrings such as a quoted Range entry. The substring search is brittle. A check that a header is absent can pass for the wrong reason, or fail when some unrelated text happens to match. We want every test to read recorded headers the same way, by exact value or by clear absence.

In the fetch test fixture, the protected static `header` finds the text `"Name": "` in a logged request and returns what follows up to the next quote, or nullopt when the key is missing. Its comment says the values it is used on need no JSON unescaping. The refresh test does its own version of this. It checks that `requests.back()` contains the literal `"Range": "bytes=8-"`, and that the last `/b.mp3` request contains no "Range" anywhere. That second check would fail if "Range" appeared for an unrelated reason, such as in a path. It also calls `.back()` on a vector it never checks for emptiness. The helper is useful beyond one fixture, so it is stuck in the wrong place.

I plan to move it into the shared test header as a free inline function, `test::request_header`, next to `loopback_server`, whose log format it understands. It keeps the same body and the same caveat about unescaping. I am not making it a member of `loopback_suite` or `loopback_server`. It only parses a string, and a free function lets fixtures that don't inherit from the suite use it too. The fetch tests then drop their private copy and call `request_header` at every place that used `header`: the User-Agent checks, the Range checks on whole and resumed fetches, and the Accept-Encoding checks. One of those calls gets long enough that I wrap it. The refresh tests add a using-declaration for it. They compare the Range header to `"bytes=8-"` exactly and expect nullopt for the whole fetch, with an ASSERT_FALSE guard before `.back()`.

The edge cases stay as before. A missing key still gives nullopt. A value that contains an escaped quote would be cut short, which the comment keeps warning about. The fetch tests assume the helper is visible there without qualification, so I should check that the fetch test file already sees the `skiffer::test` namespace through a using-declaration or similar.

No new behaviour needs testing. The point is that the existing assertions keep passing with the shared helper. The refresh resume test should now pin down the exact Range value on the resumed file, and an absent Range header on the file fetched whole.